Today the test process holds everything a test writes until the test ends, and only then sends it to the monitor in the test's result or crash record. A test that prints a lot makes the test process hold all of it, and a large output may not fit in one record. The test process should be able to send a running test's output to the monitor in parts as it is written. The monitor should then rebuild the whole output in order, whether the test passes, fails, crashes or runs out of time.

Right now Policy::fail passes the output it was given straight to out_.failed. That output comes from the test's own record, such as a crash record or a completed result, so it only holds what arrived at the end. Once the test process can spill early parts as Output records, the policy has to keep those parts for each running test. Otherwise the first part of a failing test's output is lost. I plan to keep the parts in outputs_, a small vector of (TestId, parts) pairs kept in arrival order. take_output then returns the stored parts followed by `rest`, built into a single string. Because fail routes through take_output, crashes and time limits pick up the earlier parts without further changes. The monitor's Completed path calls take_output itself, or drop_output when a passing test's output is not shown.

Some edge cases matter. An Output record for a test that is not running means the stream can't be trusted, so on_output calls on_broken. The parts must be cleared when next() starts a new process, or stale output would carry over. recover_lost marks some lost tests Passed or Ignored, and those must drop their parts. Output can be large, so take_output sums the sizes first and reserves once. It adds 4096 bytes of slack so a note appended by a failure does not force a copy. It also frees each part as it is copied, though peak memory still comes to about two copies, since the whole string is reserved before any part is freed. Taking the parts removes the entry, so a second call returns only `rest`.

A test should pin down several behaviours. Parts from two tests that interleave stay separate and in order. A completed failure joins its parts before the record's own output, and a second take returns only the rest. A crash's output follows the parts that came before it. An Output record for a test not running in the current process breaks the stream.